The coefficient dialog's header does not follow the naming and layout conventions used elsewhere in the project. Function parameters use camelCase (changedIndex, layoutMode) where the project wants snake_case. The trailing comments on the struct members also sit in ragged columns. The code should be brought into line so it reads consistently with the matching source files. Behaviour must not change.

The header declares mirror_g_to_p with a parameter named changedIndex and select_method with one named layoutMode. The matching definitions are being renamed to changed_index and layout_mode, so the declarations should use the same names. The parameter names in a declaration have no effect on the compiled code. Still, declarations and definitions that disagree read badly and are likely to draw tool warnings. Struct members such as derivedLoadsRadio and maxDeckLengthSpin keep their camelCase, because the rule here covers locals and parameters, not fields. Across the project that split holds: fields like zoneRegistered and fontColour become camelCase, while locals like method_layout and parameters like main_window become snake_case.

The trailing comments on derivedLoadsRadio and maxDeckLengthSpin have extra spaces before them. I reduce these to the single-space spacing the neighbouring members use, as a formatter would. No types, signatures, default values or logic change, so every caller compiles unchanged. There is nothing new for a test to check. Existing tests of mirror_g_to_p and select_method should still pass, and a clean build is the check that matters.